TLS connections treat a peer that disconnects without sending close_notify as a clean close. When a connection is cut in the middle of an answer, whatever partial line arrived is taken as the answer's last line. A lone "." can even end a dot-terminated reply early.

A server that keeps sending records with no data, such as TLS 1.3 key updates, can hold a read or a handshake well past its time-out.

Separately, switching an open plain connection to TLS when the libraries failed to load earlier gives a generic error instead of the real cause.

Today InitContext sets OSSL_SSL_OP_IGNORE_UNEXPECTED_EOF, so a peer that closes without close_notify looks to Transfer exactly like a clean shutdown: SSL_read reports a zero return and ReadFromSource marks the connection closed gracefully. Whatever bytes sat in FInputBuffer are then handed up as if they were complete. For line protocols that is wrong when the last bytes are half a line, and it is worse when the fragment is a single ".", which ends a multi-line answer. Many servers do leave without close_notify after their last reply, so I cannot simply turn the condition into a hard error everywhere.

My plan is to drop the option and let OpenSSL report SSL_ERROR_SSL. I will recognise the specific reason with a small predicate, IsUnexpectedEOF, which decodes the packed error code. It checks that the system flag is not set, that the library is SSL and that the reason is UNEXPECTED_EOF_WHILE_READING. Those field offsets and masks need new constants. In Transfer, that case clears the error queue, sets FEndedWithoutNotify and returns 0, so callers still see an ordinary end of stream. The decision then moves to ReadFromSource, which knows the buffer. If the count is 0, the socket ended without notify and the input buffer is not empty, it clears the buffer and raises through CloseAndRethrow. If the cut falls between whole lines the buffer is empty and the connection ends as before. I prefer this to keeping the option and guessing from the data, because only the TLS layer can tell a notified close from a cut.

Because unexpected EOF is now an error, the handshake path changes too. OpenSSLErrorText would otherwise produce library text where users used to get "The connection was closed during the handshake." I will skip the library text when the top error is an unexpected EOF, and clear the queue in either case.

For the time-out problem, the cause is SSL_MODE_AUTO_RETRY, which I believe is on by default. It makes one SSL_read swallow non-data records internally and never come back while the peer keeps sending them. I will clear it with SSL_CTRL_CLEAR_MODE so each such record returns WANT_READ, and then check the deadline in Transfer. I must not return on the very first WANT_READ after the deadline, though. A long pump may have let real data arrive, and the existing DataThatCameDuringALongPumpIsNotATimeout test expects it to be read. So a waited flag lets the session try at least one wait first, and only afterwards does Remaining reaching 0 return -1. The handshake loop gets its own check before WaitForSocket, because a constantly readable socket would otherwise let it spin forever.

SetPassThrough currently closes the connection and tosses the generic could-not-load error when FSSLContext is missing. I will instead try MakeContext once more. If that throws, I close the connection, swallowing any failure from Close, and rethrow the original exception so the user sees the real reason. If it succeeds, I carry on into OpenEncodedConnection. The connection still must not stay open in plain text after TLS was requested.

Tests should pin several things. A server flooding key updates must let ReadLn with a 300 ms ReadTimeout time out well under 3000 ms. Cuts after ".", after "line2" and between whole lines must give an error, an error and a normal close respectively. A peer dropping after the hello must produce exactly "Error connecting with SSL. The connection was closed during the handshake."